The test model builder cannot yet set up price calculation data. Tests that need price designations, variables, formula groups or cost-based calculation settings have to build them by hand, or they go uncovered. I want the builder to be able to produce this data: the standard price designations plus a bonus purchase price and a calculated selling price, variables, formula groups, and a fully filled calculation. Then the pricing code can be tested against realistic models.

Today the builder header offers helpers for product groups, delivery ranges, change-log entries and placeholders, but nothing for the pricing side. I will add a helper that creates the price designations and hands back their ids. It will create the standard prices only when no list-purchase-price designation exists yet, so calling it twice does not duplicate the standard ones. The ids come back in a small struct, because tests usually need several of them together and looking them up again is awkward. I also want a variable helper and a formula-group helper. The group helper gives a group one range with an empty formula, which passes the source through unchanged. Keeping that default minimal lets each test shape the range itself.

A fill helper builds a richer case: a variable, two groups, a split range with rounding and a surcharge, and changed cost-based settings. It looks up the designations by field type, so it probably expects the designation helper to have run first. That order still needs a look. Tests should pin down the returned ids and check that the filled data round-trips.